The qxebook binary now also launches a desktop program, but its usage text only describes the `inspect` subcommand. Users running `qxebook --help`, or running it wrongly, get no hint that `qxebook` with no arguments (or `qxebook gui`) opens the GUI. The help output should tell them so, while `inspect` keeps working as it does today.

Today `kUsage` starts with the `inspect` line only. `RunCli` folds the empty-args case and the help flags into one branch, using ternaries to choose the stream and exit code: empty args print usage to `err` and return 2, while `--help`, `-h` or `help` print to `out` and return 0. I'm adding a first usage line for `qxebook [gui]` and shifting the `inspect` line under it with matching indentation. That keeps the rest of the help text readable and its continuation lines aligned.

While I'm in `RunCli` I'll split the combined branch into two plain ifs. The behaviour stays the same, but the empty-args path is probably where the entry point will route to the GUI, and keeping it separate makes that easier to follow. Whatever sends no-args or `gui` to the desktop program lives outside this function and still needs checking. Tests should pin down that empty args still give exit 2 with usage on err, that the help flags give 0 with usage on out, and that the usage text mentions `gui`.